The settings tests for the application environment are long runs of single-value checks. When a default or a read-back value breaks, the failure shows one field at a time, and reading a test takes scrolling through a dozen near-identical lines. The file-deletion test only checks a few named files, so a stray leftover or an over-eager delete could slip through. The written-settings test does not confirm that a comment already in the ini file survives a write. I want these tests shorter, with each failure showing the whole expected picture at once and these gaps closed, without changing the behaviour under test.

Today the settings tests check each getter of TApplicationEnviroment with its own EXPECT_EQ: six path getters, then user name, exe name and the four matrix strings, each on its own line. When a default drifts, say the root handling changes, gtest prints six separate failures that all share one cause, and you have to piece them back together. The small `canonical` helper in the anonymous namespace exists for a single comparison of the current directory with the root.

I want to group related values into one comparison of two QStringLists: the paths in one, the plain string defaults in another. A failure then prints the full actual list next to the full expected list, which makes an off-by-root or wrong-separator problem obvious at a glance. I considered a table of getter/expected pairs in a loop, but a QStringList comparison is shorter and prints better, since QStringList already has a printer in the test setup. The `canonical` helper is not worth a namespace for one use, so I inline the QFileInfo canonicalFilePath calls.

For the test where a fresh object holds the default matrix until ReadSettings runs, the same grouping works on both sides of the ReadSettings call: before it, MatrixKK and MatrixDD are still the defaults while Username already comes from the file; after it, the lowercase `matrixdd` key is honoured. I keep the remark that keys ignore case next to the ReadSettings call, since that is where it matters.

In the written-settings test I turn the separate `text.contains` checks into a loop over the expected fragments, and the streamed message prints both the missing fragment and the whole file text, which the old version did only for the Rootpath line. I also add the fragment `; a comment stays`. The test probably sets up the ini file with that comment before writing, so this checks that WriteSettings keeps what it does not own; I need to confirm that comment really is seeded earlier in the test, or the new check would fail for the wrong reason. The Windows-1252 encoding of the user name stays checked as raw bytes. The read-back getters go into one list, and the later `MatrixKK` check after ReadSettings stays as it is.

The DeleteFiles test currently checks only that a.txt disappears and B.PLY stays, then that B.PLY goes and .versteckt stays. I want to compare the full list of files left in the folder instead, using QDir entryList with Files and Hidden so the dot file appears and the subfolder does not. After the `*.txt` pass the list should be exactly `.versteckt` and `B.PLY`; after `*.*` only `.versteckt`. That pins down that the pattern leaves B.PLY alone, that dot entries survive, and that nothing else is left over. The ordering relies on the default name sort, where the dot sorts first; I should check that this holds on every platform we build on. Subfolder contents and the missing-folder no-throw case stay as separate checks, and the four writes collapse into a loop with the same content for each file, since content does not matter here.

The other engine and logger test files are getting the same treatment, so this fits the direction. Nothing in the production code changes; the tests should still pass as before, only with more informative failures and the two tighter checks.